When a recording is paused just short of its end and 再開 is pressed, nothing is heard. The tail was already handed to the sound server and is lost, and the audio then unloads. Resuming near the end should replay the recording from the start, as pausing exactly at the end already does.

Today togglePause, on resume, restarts from zero only when anchorSeconds_ has reached the end. For a plain recording the end is loadedDuration_. For a mix it is loadedDuration_ minus mixEndMargin. Paused a fraction of a second earlier, the remaining audio is small enough to sit in the server's buffer: we ask for about 100 ms and are sometimes given more. Resuming then plays nothing audible, the end is found, and the audio unloads.

I am widening the threshold with a single margin, resumeEndMargin at 0.3 s. It applies to mixes and plain recordings alike and replaces the isMix_ split, since 0.3 already covers the mix's 0.05. I also check engine_->hasEnded(), because the buffered rest may have drained while corked even when the position looks earlier. hasEnded probably needs adding to the engine, and that still needs a look. A test should cover resuming paused within 0.3 s of the end, and resuming after the engine reports ended: both should restart at 0 with progress_ and currentTime_ reset. A pause well before the end should resume in place.